Reading a window's picture today returns only the last presented frame. It leaves out whatever the overlay draws on top, such as text boxes and panels, so automation and tests cannot check what the player actually sees. We want to read the shown picture, overlay included, at the game's size, from any thread.

ReadPresentedFrame hands back the last frame given to Present. The overlay is drawn only when the window itself is drawn, so it never shows up in that frame. To get the shown picture I have to draw the window with DrawWindow into a pixel buffer and then sample the picture rectangle back down to gameWidth by gameHeight. I take the centre of each game pixel so the result matches the presented frame's size whatever the window scale. Drawing has to happen on the UI thread. So from another thread I send a private message, WM_READSHOWNFRAME, with the frame pointer in lParam. CallWindowProcedure handles it before any window procedure runs. On the UI thread I call the draw directly. This header declares the message constant and ReadShownFrameHere for both of those paths to use.

If nothing gets drawn, because there is no video, the window is gone or the loop is gone, the reader falls back to the presented frame. A non-positive game size also leaves the frame empty. The test should add an overlay square, read the frame from a second thread at scales 1 and 2, and check three things: the square appears at game coordinates, its edges are exact, and ReadPresentedFrame still lacks it.